The end-to-end tests run the real viewer binary through a process helper. When the platform is xcb, the viewer simply inherits whatever DISPLAY the test environment happens to have. On a headless build machine there may be no X server at all, and when several test runs share one, they can step on each other. Each xcb viewer launched by the tests should get its own private X server. The server should be cleaned up along with the viewer, so xcb tests run reliably in headless and parallel settings.

Right now ViewerProcess::start copies the system environment and sets QT_QPA_PLATFORM, and that is all it does about the display. The destructor only kills m_process, and only when isRunning() says so. An xcb viewer therefore depends on an ambient DISPLAY. That is the cause: the tests aren't hermetic. If there is no server, they fail. If there is a shared one, parallel suites share it too.

I'll add a second QProcess, m_displayServer, and a private startDisplay helper that launches Xvfb at 1024x768x24 with -nolisten tcp. I could choose display numbers myself, but parallel runs could race for the same one. Instead I pass -displayfd 1, so Xvfb picks a free number and writes it to stdout. I read stdout inside QTest::qWaitFor until a newline arrives or the process exits. The edge cases each get an error message, though a timeout and an early exit share one. If the process won't start within 10 seconds, or the wait gives up after 15 seconds, or Xvfb exits before printing a line, start returns false with an explanation. Otherwise the trimmed number, prefixed with ':', goes into DISPLAY. Other platforms are left alone. The destructor now walks over both processes and kills any that isn't NotRunning, waiting up to 5 seconds each, so no Xvfb is left behind. The header comment and the members need updating too.

This doesn't cover the shared automation port, which the end-to-end suite handles separately. A test should show that an xcb viewer comes up with no DISPLAY in the environment. It should also show that two viewers running at once each get a distinct display.